FrequencyPlot, TimePlot and DistortionPlot each hold a setData that is waiting on the curve summariser, and each does it with its own copy of the same logic. That includes carrying over an earlier refit request that was never drawn. The three copies can drift apart, so the plots should share one implementation that behaves the same everywhere.

Today each plot keeps a unique_ptr<PlotRequest> named pending. Its setData calls summariser->prepareAll. When that returns false, the plot stores the request with autoScale raised to the held request's value, so a refit that was asked for but never drawn is not lost. When it returns true, the plot resets pending. curvesPrepared then moves pending out and replays setData. FrequencyPlot wraps this in curvesReady, and TimePlot and DistortionPlot inline it. I'll put it in one small class next to CurveSummariser. Its readyOrHold method takes the summariser, the request, the kind and an optional fraction, which defaults to 0 because TimePlot passes none.

I'm keeping it a separate holder rather than folding it into CurveSummariser, because the summariser is a shared_ptr used across plots and the held request belongs to one plot. The class also has release(), which returns the held request and clears it, and isHolding(), which backs isPreparingCurves. The request is taken by value so it can be moved into storage. A test should check that a held autoScale of, say, 2 survives a later held request with 0. It should also check that a ready call clears what is held, and that release leaves nothing held.